Backing up a large SQLite database gives no sign of progress while it runs. If other programs keep saving during the backup, the copy can keep restarting or hold writers off for a long time. The backup should report how far it has got, so the admin tool can show a progress bar. It should still end with a whole, checked copy even while clerks keep writing.

Today Engine::backupTo takes only the destination path. The base Engine refuses with the pg_dump message, and SQLite's engine copies the database with online backup. Nothing reaches the caller until the copy is done, so the admin command cannot show a terminal bar. It cannot tell a slow copy from a stuck one. I am adding a std::function<void(double)> progress parameter to the virtual, which needs <functional> here. The base refusal takes and ignores it, SqliteEngine overrides it, and TADOConnection passes it through. On the connection the parameter defaults to empty, so existing callers keep compiling. It has no default on the virtual, where defaults on overrides can disagree.

On SQLite the copy runs in steps. In WAL mode it holds one read snapshot. In rollback-journal mode it lets go between steps, and after a few restarts it finishes in one step. A test should see at least three progress calls, and the last one exactly 1.0. It should write rows from another connection between steps, then check that integrity_check reports "ok" and that every written row is present.